Every call that reads task data builds fresh per-channel vectors, so a steady polling loop allocates and frees memory on every read. Once the reader has warmed up, repeated reads should allocate nothing, while one unusually large read should not leave memory pinned for good.

Right now InvokeQmDaqGetTaskData declares a local vector of vectors, takes ReadMutex only around Getter().GetData, then releases the lock and copies out of the local into the caller's buffer. Each call therefore reallocates every channel vector. I want that storage to live on the task queue object, next to read_mutex_, and to reach it through a ReadBuffer() accessor. Because the buffer is shared, the lock has to stay held for the whole read, copy included. It should not be released after GetData.

Before each read I clear the channels so their capacity is kept. I shrink any channel whose capacity exceeds 1<<20 values so that one huge read gives its memory back. The SamplesLost path and the empty-channel path return early and leave stale data behind, which is harmless because the next read clears it first. I should probably check that GetData appends into existing channels or resizes the outer vector, rather than assuming it starts empty. The new per-channel convert hook runs in place on this buffer. Tests should pin down that back-to-back reads return correct data with no leftovers, and that a large read followed by a small one shrinks the buffer.